The program's own screens are in Spanish, but Qt's built-in texts, such as those in the file and print dialogs, still appear in English. Those dialogs should show Spanish wherever the system provides Qt's translations. Otherwise users get mixed-language windows when saving or printing.

RunDesktopProgram creates the QApplication and sets the application and display names. It then goes straight on to read its own options. Nothing installs a translator for Qt's own catalogues, so strings such as QFileDialog's "Save As" or the platform theme's "Cancel" come out in English. Printing on invoices makes the print dialog more visible, which makes this more noticeable. I plan to keep the loading logic in a small helper, LoadQtTranslations, rather than inline it here. That way a test can call it directly on the running QCoreApplication. It should report whether a catalogue was loaded, and it should default to Spanish.

The call belongs right after the application names are set, before any dialog can open. Where the system lacks the Qt translation files, the helper has to fail quietly and leave English in place. A test should skip when qtbase_es.qm is absent from QLibraryInfo's translations path. It should expect a false result for a locale with no catalogue, such as "xx". It should also check that "Save As" becomes "Guardar como" and "Cancel" becomes "Cancelar".